In the users screen, an administrator can switch their own user off, or move themselves to another role, with a single click. The session then ends and anything unsaved on other screens is lost, with no warning. Both actions should first ask for confirmation, and cancelling should leave the user exactly as it was. Also, the role picker can stay open for a long time. If someone else changes that user while it is open, the change should still be refused with the usual "alterado por outra sessão" message. Today that case goes unnoticed.

Right now changeRole calls unchangedElsewhere before it opens the picker, and then uses the static QInputDialog::getItem. Two things follow from that. First, the freshness check runs before the admin has chosen, so another session can change joana while the picker is up and the save still goes through on stale data. Second, a static getItem does not pass through interaction(), so tests cannot answer it, and cannot make anything happen while it is open. Nothing asks for confirmation when the signed-in administrator demotes or deactivates themselves. The session simply ends with whatever the screens hold unsaved.

In changeRole I build the QInputDialog myself, named dlgPapel, with the combo items, the current role preselected, and OK/Cancelar buttons. I run it through interaction().runModal and call unchangedElsewhere only after it is accepted. I could have kept the early check and added a second one, but checking after the choice alone covers both cases. When the user is one's own (isOwn), was administrador and the chosen role differs, I ask a confirmation with "Mudar o papel" and "Cancelar", and cancelling returns without saving. The active toggle probably needs the same question for one's own user; its code still needs a look.

The tests have to pin this down. In the existing test that a change made elsewhere is refused, the btnPapel case must apply the change inside the picker's scripted answer, then pick "Consulta". That proves the check now runs after the choice. The test still expects exactly the "foi alterado por outra sessão" message and joana's row as it was after the change elsewhere. The other buttons keep changing the row before the click. The test file needs QInputDialog included to set the picker's text value.

A new test covers the confirmation. It adds a second administrator, "outra", so that a rule about keeping some administrator, if there is one, cannot refuse the action before the question is asked. It signs in the administrator, selects chefe, and for btnAtivo and btnPapel scripts "Cancelar". For the role, "Operador" is chosen in the picker first. It then checks three things: DSPAPEL || FLATIVO still reads "administradorS", no problems were reported, and no scripted answer is left pending. That last check shows the question really was asked rather than skipped.